A big `quorvel sweep` can only run as one process today. There is no way to split the combinations across several machines or jobs and join the outputs afterwards. There is also no way to learn how large a sweep is before running it. I want `sweep --shard K/N` to run one contiguous slice, with shards 1 to N concatenating into the whole CSV. I want `--header` to make every shard write the CSV header, and `--count` to report how many combinations there are and how many fit, without computing estimates.

The command-line parser gives each subcommand its own long options. For sweep, LongOptions adds --plot and --y, and ParseCommand copies their values into Arguments as typed. I am adding --shard (required argument), --header and --count (flags) in that same sweep-only block. That way batch, estimate and plot keep refusing them through getopt's unknown-option path. I keep the shard value as the raw string rather than parsing K/N here, because the slice it names depends on the grid. N may exceed the number of combinations, and the extra shards are then empty. So RunSweep reads the value only once the grid is built, and a bad value still comes back as a usage error. The Arguments comment and the help text also need the three options added.

In RunSweep there are interactions to refuse. --plot with --shard is one: a chart of one shard would only be a piece of the chart. --count with --output or --plot is another, since count writes only to standard output. The --yes threshold should apply to the shard's own size, and --count skips it because it computes no estimate. In the parser test I want to pin down several things. --shard's value is stored verbatim. --header and --count both default to false. A bare --shard gives "option '--shard' needs a value". Each of the three options, including the --shard=1/2 form, is reported as an unknown or ambiguous option on the other subcommands.